After a measurement, a user cannot open the details of one disturbance from the disturbance list. They want to pick a row and see that disturbance's detail in a separate window. Moving from row to row should update that one window instead of piling up new windows.

The report windows object owns the per-channel report windows in an array indexed by channel, and, unless it runs on the instrument, it places them relative to the main window. There is no way yet to show one disturbance in detail, although the main window is gaining a disturbances tab and a table. The interface IReportWindows is what the main window calls, so I declare a pure virtual ShowDisturbance(channel, index) there and override it in ReportWindows. I forward-declare DisturbanceDetailWindow rather than include its header.

I hold the window in a QPointer and not a unique_ptr. It is created lazily, parented to m_main, and marked WA_DeleteOnClose, so closing it destroys it. The QPointer then goes null and the next call builds a fresh window. If the detail window reports that it cannot show the requested disturbance, I leave it as it is. Otherwise I show it, raise it and activate it.

A test should check three things: that repeated calls reuse one visible window, that closing it and calling again works, and that an invalid index opens nothing. The screenshot tool needs the window's objectName to find it.